The fuzz seed corpus has no store where both commit slots are damaged while their copies are intact. The fuzzer therefore never starts from the case where every slot must be read from its copy, which version-3 stores now support. Add such a seed.

The generator builds stores with Fill, reads their files with ReadStore, edits bytes, and writes each result as a named seed through save. An example is "older-isd", which pairs an older .isd with current files. None of the seeds reaches the slot-copy logic. From version 3 on, slot n has a copy on .ism page n + 2, and a slot whose own page fails its frame is read from its copy without the recover flag. Damaging one slot alone would leave the other slot reading from its own page. I want both slots' first pages garbled so that each one has to come from its copy.

I fill a store with 1024-byte pages, then flip a byte at offset 100 of .ism pages 1 and 2, leaving the copies on pages 3 and 4 intact. I require .ism to be at least five pages long, so that a store without copies fails the run rather than producing a misleading seed. The `ok` chaining stays as in the other seeds, and the directory is still removed at the end. It is worth checking that the seed opens plainly and returns the filled records.